The console front end offers file transfers under the prefix key followed by t. Those transfers are Ascii send, capture, and Xmodem send and receive. There is no way to send or receive a file over SCP from there. Users on SSH connections want to press u to send and d to receive via SCP, and want both listed in the t prompt and in the help screen. Receiving may mean picking a destination folder in the save dialog. Choosing an existing folder should not ask whether to replace it, because a folder is not a file to overwrite.

Today HandleCommand checks `transfer_prefix_` and then walks `kTransferKeys`, which maps a to Send Ascii, c to Capture, s to Send Xmodem and r to Receive Xmodem. On a match it looks up the command text, calls `commands_.Run`, sets a "not available now" notice if that fails, and redraws. If no key matches, it returns without redrawing, so the transfer prompt stays on screen. I want two more entries: u for `command::kSendScp` and d for `command::kReceiveScp`. I assume those commands are registered elsewhere, together with the channel work behind them, and that still needs checking.

Instead of copying the Run-and-notice code again, I'll send a match through `RunCommand`. That helper probably already handles the unavailable case the same way for the main command keys, though I still need to confirm it does. I'll also redraw when no key matches, so that an unknown key after t clears the transfer prompt instead of leaving it behind. The t prompt text gets longer. I'll shorten it to "a Ascii", "s/r Xmodem", "u Send via SCP" and "d Receive via SCP", keeping the live capture label from `commands_.TextOf(command::kCapture)`. ShowHelp gets a matching row, t u and t d, in the same two-column layout.

The save dialog needs one fix. Receiving over SCP may save into a folder. Right now SaveFileDialog asks "already exists. Do you want to replace it?" for any path that exists, folders included. I'll skip that question when `std::filesystem::is_directory` is true, and leave it to the caller to decide what saving into a folder means. A comment will note this. The same `error_code` is reused for both calls. If the check fails, is_directory returns false, so the prompt still shows, which is the careful outcome. The default-extension step runs before this check. A folder whose name has no extension could therefore get one added, and then fail to match. I need to check how the dialog treats folders before that step.

Tests should cover several things. Prefix, t, then u and then d each run the SCP send and SCP receive commands. An unavailable SCP command produces the usual notice. A key that matches nothing clears the prompt and runs nothing. In SaveFileDialog, choosing an existing directory returns its path without a confirmation, and choosing an existing file still asks.